Emitting a signal costs more than it should on the common path. Every emission goes through an out-of-line entry point that looks the signal up by name, even when the literal name was seen recently. The arguments are packed into a tuple and passed as an untyped pointer, and every slot invoker has to unpack that tuple again. Emission is the hot operation of the signal/slot system, so I want the usual case (known name, up-to-date call list) to run mostly inline, with arguments passed straight to the slot. Behaviour must stay exactly as it is now.

Today `kxSigSlot_emitPacked` receives the name, a tag and a `void*` to a `std::tuple` of arguments. It resolves the signal through `signalNamed`. That function scans `recentNames`, then tries `lastSignal`, then does the full `lookUp`. It checks `blocked` and hands off to `emitOver`. `emitOver` either walks the signal's own `calls` in place, or, when they are stale, rebuilds them. If the sender is already emitting it builds a private copy instead through `deliverPrivately`, because an outer emission may be walking the shared list. `deliver` enters the sender, runs each matching call through `invoke(function, receiver, arguments)`, and leaves. `kxSlotInvoke` then casts the `void*` back to the tuple and runs `std::apply`. So every emission pays for an opaque call, a lookup call, tuple packing, and an unpack per receiver.

My plan is to split hot from cold. The recent-name scan moves into an inline `kxSigSlot_findSignal` in the header. It returns null for a null object or name, and otherwise falls back to an out-of-line `kxSigSlot_lookUpSignal`, which keeps the `signals` check, the `lastSignal` guess and `lookUp`. The walk itself becomes a template over the emitted value types, declared in the header. It uses the signal's `calls`/`callCount` directly and calls out only for rare events. `kxSigSlot_refreshCalls` rebuilds the list, or hands back a private copy in `*own` when the sender is emitting, and returns null if memory runs out. `kxSigSlot_stillConnected` rechecks a connection after `changes` moved. `kxSigSlot_dieNow` handles a death that was deferred during an emission. `enter`/`leave` become the inline `kxSigSlot_enter`/`kxSigSlot_leave`, and `hold`/`endHold` switch to those.

The invoker changes shape. Instead of taking `void*`, `kxSlotInvoke` takes its values as `kxSlotPass` of each `kxSlotArgT`: scalars by value, everything else by const reference. That way nothing is packed, and nothing needs copying for each receiver. Slot functions have different signatures, so `kxSlotInvoker` becomes an erased `kxFuncPtr`. The walk casts it back to `kxSlotCaller<V...>` only for calls whose tag equals `kxSlotTag<V...>()`, so the call always has the invoker's exact type. The tag comparison is therefore what makes this correct, not just a filter. I considered keeping the tuple and only inlining the lookup, but the untyped pointer and `std::apply` are the part that repeats per receiver. `kxSlotArgFits` still gates each call as before.

Some edge cases have to hold exactly as now. If a slot changes the connections mid-walk, later calls run only while `stillConnected` says so. Calls with a null receiver are skipped. With partnersOnly, only calls that have `partnerCleanUp` run. A nested emission after a change walks its own copy, which must be `kxm_free`d afterwards. A negative count from `listCalls` means out of memory, and the emission silently does nothing. The sender is entered around the whole walk and each receiver around its call, so an object dying mid-emission is released only at the final `leave`.

Other code has to follow. `destroy` now calls the walk directly as `kxSigSlot_deliver<kxBaseClass*>(self, signal, signal->blocked != 0, self)`, and `<tuple>` leaves the slot header. The public emit template that used to pack arguments and call `kxSigSlot_emitPacked` probably needs rewriting to find the signal, check `blocked`, and call the templated walk. Any other callers of `emitPacked` or of the old invoker signature still need a look.

Tests should cover several things:
- An emission reaches only the slots whose argument types match, with `kxSlotArgFits` still applied.
- A non-scalar argument reaches several receivers without a copy per receiver.
- Disconnecting inside a slot skips later calls.
- A nested emission after a connection change sees the new list, and the outer emission is unharmed.
- `destroyed` on a blocked signal runs only partner clean-up.
- An object released during an emission dies once the emission ends.
- A second emission with the same literal name finds the signal through the recent names.